The window program's built-in Qt texts, such as the Yes/No/OK/Cancel buttons and the file dialogs, appear in English even though the rest of the program is in Korean. Korean users should see those texts in Korean when the system language is Korean. The same should hold when no language is set at all (an empty, C or POSIX locale) and the site is a Korean one, which is the default. Separately, a login that fails because the in-house database cannot be reached needs its own exit code, not the generic login failure.

Right now runWindowProgram loads the site configuration and then builds the interaction layer, and no translator is installed. Every Qt-supplied string therefore stays English, and the Korean message boxes end up with English buttons. windowExitCode maps each StartUp::Outcome to a process exit code. The headless path is getting a separate DatabaseUnreachable outcome with code 14, so the window mapping must handle it as well. Otherwise the switch has no case for the new outcome and it drops through to the fallback return of 12, which makes it look like an ordinary failed login.

I'll add a koreanLocale check and an installQtTranslation helper, and declare both in the header so they can be tested. The check comes after loadSiteConfig, because the fallback reads site().codePage. A Korean QLocale::system() is enough on its own. If the system locale isn't Korean, I look at LC_ALL, then LC_MESSAGES, then LANG. When that value is empty, "C", "POSIX" or starts with "C.", I treat it as unset, and only then does a CP949 code page (compared case-insensitively) select Korean. An explicit English or other locale always wins. For loading, I ask for qtbase with a ko_KR locale from QLibraryInfo's translations path, rather than relying on the system locale, since in the fallback case that locale is C. If the file is missing, I delete the translator and return false so nothing half-installed stays behind. Startup carries on either way.

Tests should cover these cases: a Korean system locale gives true; LANG=C with CP949 gives true; LANG=C with a different code page gives false; an explicit non-Korean language gives false. They should also check that windowExitCode returns 14 for DatabaseUnreachable.